Loading the official plant-protection products register from its text export accepts damaged input without complaint. A file cut short by a failed copy or a full disk brings in its last product partially. A file that is not an export at all, for example one containing binary data, is read as if it were. A product line that lost its tail is taken in unchanged. Such files should be refused with a clear message naming the fault, and the previous register should be kept. The register should also stay closed to other stations until the new files are fully in place.

Today `readRegisterExport` does very little to the text. It replaces commas with dots and strips trailing DOS end-of-file marks. It then splits on newlines, drops a trailing carriage return from each line, skips the heading lines and any blank line, and keeps `line.left(kLineWidth)` of the rest. Nothing checks whether the file ends properly, whether it contains bytes an export never has, or whether a product line is complete. `left()` silently accepts a short line, so a truncated file quietly yields a partial last product. The only complaints it makes are for an empty or headerless file and for one with no products.

I'm adding three checks, all under one wording. First, a whole export ends every line with a line end. So once the ^Z marks are gone, a non-empty body that does not end in '\n' is a cut file, and I refuse it before splitting. Second, any control byte other than tab, plus DEL, means this isn't an export. I test for this after the '\r' is chopped, so a CR is accepted only as part of a line end. I check every line, headings included, and the message gives the line number, the byte's code and its 1-based position so the user can locate it. Third, a product line shorter than `kLineWidth` lost part of itself, because the export pads each product line to its last column. Refusing is better than the current `left()`, which would accept it.

Each refusal clears `out.lines` and sets the error through a small lambda. That way a caller never sees a half-read list next to an error. The registered export name is computed once and reused, including in the two existing messages. The line counter now increments first. Because the body is known to end in '\n', the final empty piece after the split is the only legitimate empty last element, and I stop there. Blank lines between products are still skipped as before. An empty body still reaches the "empty or cut" message: its single empty piece breaks the loop while the counter is within the heading count.

The second problem is in `importRegister`. `checkNotInUse` opens the table exclusively and closes it at once. That proves nothing about the moment of `buildRegister`, `writeBack` and `swapIn`: another station could open the old register in between, or open it half swapped. The code already has the exclusive open. Rather than check again later, I keep the handle. `holdExclusively` returns the open `Dbf`, or null when there is no register yet, and I close it explicitly after `swapIn`. On an exception the `unique_ptr` should release it, though I still need to confirm that `Dbf`'s destructor closes the file. I also need to verify that `swapIn` can replace the register's files while this process holds the table open. Depending on how it moves or deletes files on each platform, that could itself fail.

The locked case keeps the same error message. Any other `DbError` is still rethrown, so the existing failure text ("El registro anterior se conserva sin cambios") still covers it.

Tests should pin down several cases:
- a file whose last line lacks '\n' is refused as cut;
- a file with ^Z marks after a proper final newline is still accepted;
- CRLF files pass, while a stray CR or a NUL mid-line is refused with the correct line, code and position;
- a tab is accepted;
- a short product line reports its length against `kLineWidth`;
- blank lines between products are still ignored;
- an empty file gives the existing empty-or-cut message;
- when another station holds the register exclusively, the import fails with the "abierto en otro puesto" message and leaves the old files intact.